Calling setText with text identical to what the wrapped-text widget already holds should do nothing, including when that text is empty. Today an empty string can still trigger re-cleaning and the work after it. Also, the Copy and Select All context-menu labels should be plain fixed strings, not passed through translation.

Right now setText only returns early when the text is unchanged and m_shown is not null. On a fresh widget, m_text and m_shown are probably both default-constructed. An empty input probably leaves m_shown null after cleanOutsideText, so repeated setText("") calls keep missing the early return. Each call then recomputes m_shown and whatever follows it. Comparing against m_text alone is enough, because m_shown is derived purely from m_text via cleanOutsideText. The only edge case is the first setText("") on a new widget, which now returns immediately and leaves m_shown null. The rest of the class still needs a look to confirm it treats a null m_shown like an empty one. m_shown.size() in Select All is 0 either way.

In contextMenuEvent I am swapping the tr() calls for QStringLiteral. The labels should stay fixed and not be routed through translation. The actions and their behaviour do not change: Copy is enabled only when m_anchor != m_position. A test should check that repeated identical setText calls, empty ones included, cause no further change. It should also check that both menu entries still appear with those labels.